Writing a string longer than 255 bytes behind a one-byte length prefix silently corrupts a packet. The length wraps, so the leftover bytes get read as the next field. Such a write should be refused and the buffer marked as failed. Strings of exactly 255 bytes must still round-trip.

AppendString8 writes the string's length as a single byte, followed by the bytes. A 256-byte string gives a length byte of 0, so a reader such as ReadString8 takes an empty string and then treats the 256 bytes that follow as whatever field comes next. That is a quiet misparse, not an error. I want the writer to check the length against the byte's range, return false, and put the PacketBuffer into its failed state instead of writing anything. Truncating to 255 would also hide the problem, and failing the buffer lets callers that check Failed() once at the end catch it.

The test should first append exactly 255 'a' bytes and read them back intact through a PacketReader, which pins the upper bound. It should then try 256 bytes and check three things: the call returns false, Length() stays at 256 (one length byte plus 255 bytes), meaning nothing partial was written, and Failed() is true. Callers of AppendString8 probably need a look to make sure they use the return value.